Two workstations working on the same route's stock can both add the same product: the "already on the route" check runs outside any transaction and without locking the route. The price written is whatever the screen's product list held when it loaded, which may be out of date. If the product has been deleted meanwhile, the insert silently does nothing. Adding and removing a stock line should be serialised per route like other route corrections. A refused or failed Enter should keep focus in the quantity box. The "Item já lançado" refusal must still reach the user.

Today `TfrmEstoque::Inserir` first runs its own `Query` for a row in `estoquerota` with the same `idRota` and `idproduto`. If one exists it shows "Item já lançado" in a message box and returns false. It then locates the product in `qryProd`, the screen's list, and takes `preco` from there. If `Locate` fails it returns true without inserting anything. Finally it opens a `Transaction` on `qryEu`'s connection and calls `InsereEstoque`. It reads `last_insert_id()`, audits with `acao::EstoqueIncluido` and a `ResumoGravado` of `kCamposAuditados`, and commits. `Excluir1Click` does the same for removal: it takes a summary, deletes by id, and audits and commits only when `RowsAffected() > 0`.

The duplicate check runs before the transaction opens, and nothing locks the route. Two workstations can both find the product missing and both insert it. The price comes from a cached dataset, not from `produtos` at the moment of the insert. A product deleted elsewhere makes Inserir report success while nothing happens. All of this is data logic sitting in a form, with the audit field list in an anonymous namespace of the form file.

I'll move both operations into the estoquerota routes module, next to `InsereEstoque`, as `LancaNoEstoque` and `RetiraDoEstoque`. The kit loading code already follows this pattern. It now opens a `CorrecaoDaRota` on the route, checks for the kit under that lock, and throws `Recusa` on a refusal. Using the same route lock here means the look-up and the insert happen inside one locked transaction, so the check can no longer race. The price is read with `select preco from produtos where id=:id` inside that transaction. An empty result throws a `Recusa` ("Produto não encontrado.") instead of returning quietly. The duplicate case throws `Recusa("Item já lançado")`, so the form's own message box goes away. I'm relying on `ui::Guard` to present a `Recusa` to the user. That is probably how the kit screens show theirs, but I'll check. The form then loses its includes of acoesauditoria, transaction and auditoria, and `kCamposAuditados` moves with the logic.

I could keep the form-side flow and only wrap the check in the existing `Transaction`. A plain transaction does not stop two readers from both seeing no row, though. The route lock is what serialises them, and `CorrecaoDaRota` may also enforce whatever `rotafechada.h` guards, which I should confirm. Keeping the logic in the form would also leave it split from the matching kit operations.

Moving the refusal to an exception changes `FormKeyDown`. `feito` starts at true there, so if `Inserir` throws inside `ui::Guard`, the handler returns false and the Enter is not consumed. I'll start it at false, so a refusal or a failure both keep the focus in `edtQtde`. On removal, `RetiraDoEstoque` keeps the current behaviour for a row deleted elsewhere: it returns without auditing or committing, so the lock object is dropped uncommitted. Inserir still refuses an empty quantity before any of this runs.

Tests should pin down a few things. A second insert of the same product on the same route throws `Recusa` "Item já lançado" and adds no second row. The stored `preco` equals the current `produtos.preco`, not a stale one. A missing product throws "Produto não encontrado." A delete of an already gone id writes no audit entry. A successful insert writes one `EstoqueIncluido` audit carrying `idproduto`, `preco` and `qnt`, and returns the new id. If possible, two concurrent inserts on one route should yield exactly one row.